The test sessions in this helper still open the SQLite file directly to run the statements the program's translator won't take, such as triggers. That ties the tests to SQLite, so they can't run unchanged against another engine like Postgres. The helper should reach the database only through the program's own connection. It also needs a simple way to read back every row of a query as text, so tests can check stored contents on whatever engine they run on.

Right now `SesionPrueba` has `Directo`, which opens `base.Ruta()` with `sqlite3_open`, runs the text with `sqlite3_exec`, warns on failure and closes the handle. That assumes the test database is a SQLite file on disk, and it is the only reason this file includes `sqlite3.h`. The sibling test files are moving the same way. The register fixture's `Sql` now goes through `base.Nativo`. The batch-process tests read back through a `Recordset` on the connection and use `Corvane2::ValorCampo` instead of stepping `sqlite3_stmt`s. So I drop `Directo` and the include rather than adding a Postgres branch beside it, which is what the old register `Sql` did with `MotorOdbc`. Any caller of `Directo` probably has to move to the base's native path. I still need to find and check those callers.

For reading, I add `Leer`, modeled on the helpers in the other files. It opens a `Recordset` on `base.db->gCnn()` and formats each field with `ValorCampo`. Fields are joined by "|" and rows by ",". If the open fails it returns "<error>", so a bad query can't look like an empty result, which comes back as an empty string. Because the formatting comes from `ValorCampo`, both engines should produce the same strings. A test should pin down that a known few rows come back with exactly that separator layout, that an empty result gives an empty string, and that a malformed query yields "<error>".